The follower's per-file summary of an odds file is called an "odds version", but it is not a version of the odds at all. It is a small fingerprint: a content hash, a runner count and one entry per runner or per pair. The name reads as if it were the recorded odds, which makes the code around history confusing. The win/place versus quinella file kind is also declared only beside the parser, although the history side needs it too. I want the summary named for what it is and the file-kind classification usable from the history side, with no change in behaviour.

Today the odds-file parser header declares OddsFileKind, OddsFileKindOf, the OddsVersion struct (contentHash, runnerCount and per-runner or per-pair entries), and ParsedOddsFile, which carries a header and a version. ChangedRunners and ChangedPairs compare two OddsVersion values. FolderFollower keeps an unordered_map from file name to OddsVersion and passes a pointer to the previous one into MakeChange. OddsFileKindOf uses MatchesOddsFileMask for win/place files. It treats a name as quinella when it is long enough to hold both the "uo-" prefix and the ".jra" extension and matches both while ignoring ASCII case.

The struct's own comment says it keeps only enough to tell a new version apart and see which odds moved, which makes it a fingerprint. Calling it a version invites confusion with the odds the recorder actually stores. I'll rename it to VersionFingerprint everywhere: the struct, ParsedOddsFile::version's type, both Changed* functions, the internal RunnerEntry and PairEntry helpers, the follower's map and MakeChange signature, and the test helpers. I could leave a using-alias for the old name, but two names for one thing is exactly the muddle I want gone, and every user is inside the project, so a clean rename is better.

For the file kind, I'll take the enum and OddsFileKindOf out of this header and have the header include history/odds_recorder.h instead. The lower, history layer then owns the classification, and the parser and follower consume it. The other direction, with the recorder including the parser header, would drag quinella_table and the parsing API into history. Once the classifier moves, the "uo-" and ".jra" constants move with it. The recorder side probably needs the definition added, and I still have to check that it keeps the case-insensitive matching and the length check exactly as they are.

The tests only change type names. WinPlaceVersion and QuinellaVersion still return a default-constructed fingerprint when parsing fails. OnlyWinPlaceAndQuinellaOddsFilesAreFollowed should keep passing unchanged, which pins that the moved classifier behaves the same. The ChangedRunners tests also stay as they are: one checks that exactly runners 3, 10 and 12 are reported, the other that runner 13, present in only one version, counts as moved in both directions. The quinella test keeps checking that wide-only edits are not reported.